When a picture in an OFD page cannot be decoded, the SVG output can still carry all of its bytes. A TIFF that fails to decode is embedded whole under its own MIME type, although no browser will show it. A media file that holds no recognisable picture at all, such as a long run of zero bytes labelled PNG, should also be reported and left out. Such pictures should be logged once as failed conversions, counted and reported as "picture that cannot be decoded", and drawn as nothing. Their bytes must never reach the page.

Today `Renderer::cached_image` returns an error when the media bytes are empty. Otherwise it keeps the bytes, asks `classify_image` for a kind and builds a `Picture`. It then decodes it once through `data_uri` at the size of this first use. If that fails, it writes "Failed to convert image to base64: " plus the error to the sink, sets `undecodable` and drops the picture. For every kind except JBIG2 it then builds a fallback: a `data:` URI with `fallback_mime_type(kind)` and the whole file base64-encoded via `append_base64`, wrapped in `Picture::fixed`. A broken TIFF therefore ends up inlined as `image/tiff`. The page can grow by the full size of a picture nobody can see.

The fallback is the cause, and I will drop it rather than narrow it. No browser shows a TIFF, and no browser shows bytes that no decoder reads. Keeping them only makes the page heavier. Once the fallback is gone, every failed decode is handled the same way: log the line, mark the entry undecodable, reset the picture. The renderer then reports it as not drawn. With that, `append_base64` and `fallback_mime_type` have no use left here, and neither does the base64 include. Whether anything else still needs `fallback_mime_type` or `Picture::fixed` needs a look. The SVG backend test builds its picture with `Picture::fixed` and a made-up URI, so I will move it to `Picture::make` over the real eight-byte PNG signature. The expected `href` becomes that signature's base64.

The second case comes before classification. Bytes that carry no picture's signature at all should not be trusted to the declared `Format`, whatever their length. I will ask `document::is_unreadable_picture` about the bytes first. If it says yes, the failure reason is the fixed `kNoPictureSignature` text, and no `Picture` is made. The empty-data error stays, now as the next branch. The normal classify-and-decode path becomes the last branch. Both failure sources feed one optional reason string, so the logging and resetting code exists once.

There are edge cases to get right. The undecodable entry must still be inserted into `image_cache_`, so a second use of the same resource is a cache hit and logs nothing more. When the signature check fires, `cached.data` and `cached.format` stay unset. I need to confirm nothing later reads them for an undecodable entry. JBIG2 that fails keeps its behaviour: it was already drawn as nothing. What the all-zero "PNG" did before is unclear, probably a fallback `image/png` URI of all its bytes. Either way it now stops before any encoding.

In the renderer test I will add two image objects. Object 8 uses a 3000-byte all-zero file declared `Format="PNG"`. Object 9 uses a file that starts with the little-endian TIFF signature followed by 3000 filler bytes. Both are drawn as nothing and reported as "picture that cannot be decoded", so `not_drawn_objects` goes from 2 to 4. The "media format:-------" count goes from 4 to 6. The failure lines go from 1 to 3, one of them ending in "解码失败: no picture signature".

The test should also pin down the point of the whole task. The SVG must stay under 3000 bytes, so neither file's bytes leaked in. It must also not contain "image/tiff". The existing counts of two `<image` and three `<use` elements stay as they are. They show the new objects add nothing to the page.